Right now, when the radio is slow or silent on a CAT read, the whole read time-out has to run out before a PTT-off from the other program gets served. The same wait applies when a release is owed. For all that time the transmitter stays keyed. If the program that keyed the radio has disconnected, nothing unkeys it until the link reads again.

What's wanted is for a waiting PTT-off, an owed release, or the loss of the keying client to cut the slow read short. The unkey should then go out promptly, and the cut read should be retried afterwards.

The link's wait hook runs while a reply is awaited, but it has no way to ask whether something urgent is pending without reading it. Reading on the endpoint would dispatch handlers in the middle of an exchange, which I don't want. So I'm adding `urgentWaiting()` to LocalEndpoint. It peeks every direct-child socket, first at what Qt has already buffered and then, on Unix, at what the kernel still holds, using `recv` with `MSG_PEEK | MSG_DONTWAIT`. It walks the combined bytes in `kRequestSize` steps and applies the `m_urgent` test to the two little-endian words at the start of each request.

This stepping only works if the unread bytes start on a request boundary. That holds as long as requests are always taken whole, and I should confirm that the read side guarantees it. The peek buffer is `kReadBufferSize`, so a long backlog can be seen only in part.

I'm also adding `peerClosed(client)`. It returns true only when the client's socket has nothing buffered and `PeerClosed` reports it, because the disconnect signal won't fire until the loop reads again.

On the command side, `UrgentWaiting` returns false while the endpoint is closing. Otherwise it is true when a release is owed, a PTT-off is waiting, or the keyed client is gone. The link then sets the cut flag, records the reply as owed, and retries.

Tests should cover three things. A PTT-off that arrives mid-read cuts the read and goes out next. A non-urgent request does not cut the read. Closing the keying client cuts the read. It is probably also worth checking that a cut read's late reply is not taken as the answer to the next frame.